On the exercise screen, a child using a screen reader is left guessing. After an answer the reader says nothing about whether it was right, nor what the new task is. The mode buttons do not say which mode is on. The help key is Insert, which Orca keeps for itself. And the help box reads out its rows of symbols rather than the task sentence. The screen should announce the judgement and the current task, and report the state of each mode button. Help should also open from a key a screen reader leaves alone, and read the task in words.

Today `ExerciseScreen::checkAnswer` compares the bar's value with `context_.shared.expectedAnswer` and then calls either `rightAnswerMove` plus `newTask`, or `wrongAnswerMove`. Nothing in that path speaks to the accessibility layer. `describeTask` updates the bar's description when a task is shown, but a screen reader does not speak a changed description unprompted. The mode buttons made by `addModeButton` get only an invitation and a click handler, so nothing marks which one is active. `previewKey` opens help only on `Qt::Key_Insert`. `showHelpText` passes the task sentence through `sayNextBoxAs`, but that only serves our own reading aloud. The box itself still goes through `dialogs().message` with the symbol text.

For the judgement I add `announceAnswer`, which raises a `kit::announce` on `HBildlauf1` with "Richtig! " or "Noch nicht. " in front of `taskSentence()`. On a right answer it must run after `newTask()`, so the sentence is the new task. If `context_.platform.reading().isOn()`, our own speech already covers this, and a second voice would talk over it, so I return early. On Qt older than 6.8 there is no announcement event. I expect `kit::announce` then falls back to rewriting the bar's description, so the description carries the judgement before the sentence. I need to check that in Accessibility.h. The existing F2 test has to move from an equality check to `endsWith`.

For the mode states I keep a vector of button and `TaskKind` pairs, filled in `addModeButton`, and set `kit::setSwitchState` there for the initial state. I also refresh every switch in `showModeStates` from `showTask`, since a chosen mode always leads to a new task. Deriving the state from `context_.shared.taskKind` keeps it in one place, with no separate flag per button. NumberWordsScreen needs the same treatment and the same F1 key.

F1 becomes a second case beside Insert, and the help hint text names both keys. Help goes through a new `dialogs().help(text, title, said)`. In it `message` forwards with an empty sentence, and the box's label gets the task sentence as its accessible name. Tests should pin down the announced strings, the switch states after a mode change, that F1 opens help, and that the box's name is in words rather than spaced letters.